The Solver spends too much time on bookkeeping in its hot paths. It looks up a geometry for every face it meets, and today that lookup goes through an ordered map. The per-entity kernel read records sit in an unordered map. Bonds are kept in a linked list. Large models pay for all of this in node allocations and pointer chasing. The work should get cheaper without changing behaviour. Kernel read records must still stay at a fixed address for the Solver's life. Wherever geometry order is visible, such as what a journal records on teardown, the output must stay in the same order as before.

Today the Solver keeps m_geometries in a std::map keyed by GeometryKey and ordered by GeometryKeyLess. That comparator orders by the int first and then by the Instance's tag, with -1 for none. FindGeometry is called for every face, so each call on a non-empty map walks a tree. GetKernelRead indexes an unordered_map<int, SharedKernelRead> and hands out a reference to the value. Callers rely on that reference staying valid for the Solver's life, which node-based maps happen to guarantee. m_bonds is a std::list<Bond*>. The destructor pops it from the front, and GetBondList exposes it.

For geometries I want a hashed table, GeometryTable, that can still be walked in key order when needed. It has to hash the Instance the same way the comparator orders it. So I am pulling the tag rule out into InstanceTagOf and giving it to both the table and InstanceOrder, so the two cannot drift apart. Almost nowhere needs the order. The journalled teardown does: it calls RemoveFromZMR and the journal records each removal, so that order is visible. For that I add GeometriesInKeyOrder, which copies the entries out and sorts them with GeometryKeyLess. Deletion can then go in any order through ForEach. Keeping std::map alongside a hash would double the memory and the upkeep. Sorting only at those rare points is cheaper.

The kernel reads are the delicate part. A flat hash map moves its values when it rehashes, which would break the promise in GetKernelRead's comment. So the index holds only pointers into fixed blocks of 256 records, allocated as unique_ptr arrays. Slots are handed out in order using m_kernelReadsInLastBlock. A record's address never changes, and blocks are only freed with the Solver. The index entry starts as null, which marks a new entity. I need to check that FlatHashMap's operator[] value-initialises the pointer.

m_bonds becomes a vector. The destructor turns into a range-for followed by clear. GetBondList's return type changes, so every caller that uses list-only operations needs a look. That means push_front, splice, and erase while iterating. Code that removes a single bond from the middle now pays a linear erase, and iterators held across insertions become invalid. I have to audit those call sites.

Elsewhere, Geometry::CreateGeometry can pass the record it already fetched to the new geometry, so the entity is not looked up twice. Bond can keep up to three geometries inline. Those changes sit outside this header. Tests should pin down four things. A journalled Solver's teardown must record geometry removals in the same order as before, including null instances. FindGeometry must return the same geometry for keys that differ only by Instance. References from GetKernelRead must stay valid after more than 256 entities have been added. Bonds must all be deleted exactly once.